Numbers, amounts and dates should appear the Latvian way everywhere in the program, whatever locale the machine has. Today only our own widgets do this. Qt's own dialogs still follow the machine's locale, so the same program shows two formats.

Today the TGuardedApplication constructor calls QLocale::setDefault(LatvianLocale()) in its body, after QApplication is built. That covers anything that uses the default locale. But Qt works out the machine's locale while the application object is being constructed, and its own dialogs rely on that. So QLocale::system() still reports the machine, and those dialogs follow it. Setting things up later in the body is too late. It has to happen before the QApplication base is built. The base runs before any body code, so I call a small helper inside the base-class initializer argument: it does the locale setup and passes argc through unchanged. I prefer that to making main() do it first, because tests and any other program that builds this class would each have to remember. The setup moves into a broader program-locale header. I assume LatvianLocale() is still reachable from it, since the tests keep calling it.

Once QLocale::system() reads Latvian, the tests that use it to prove "this machine is not Latvian" lose their meaning. They should check what the C library reports through std::setlocale instead. The subprocess check that runs under various LC_ALL settings should print that value. For a locale the machine does not have installed, such as de_DE, the C library probably falls back to "C". In every case prices must still come out as "0,40;1,45", both on screen and in the PDF. The class comment should also say that the machine locale Qt sees is Latvian from the start.